Opening a package today copies the stored bytes of every part into memory before any inflating starts. A large workbook therefore holds a full compressed copy of each part on top of the inflated output, and nothing can start until those reads finish. Parts should be read from the package a piece at a time while they are being inflated. Error reporting must stay the same: damaged data, bad CRCs and parts that are truncated or longer than declared must still be caught.

Right now `ZipArchive::pack` opens the entry with `zip_fopen_index` and reads all of it into `m_bytes`, a `LargeBuffer`. For deflate and store it reads the raw bytes (`ZIP_FL_COMPRESSED`). For other methods it reads libzip's inflated output plus one extra byte to spot overlong data. It then closes the file. The length checks happen there, and `PackedPart` carries the buffer to whichever thread inflates it. That is why memory grows with the total compressed size. I will have `PackedPart` keep the open `zip_file*` instead, along with `m_compressedSize`, so that `inflate` can pull pieces through a small `readStored` helper as it goes.

Holding a handle makes the type move-only. It needs a move constructor and move assignment that swap the members, so a moved-from part ends up holding a null handle or the target's old one. It also needs a destructor that calls `zip_fclose`. Declaring the move operations already suppresses copying.

The earlier comment assumed the bytes were detached from libzip. Now the archive has to outlive every part, and no other thread may use the archive during inflation. I will document that, and the callers that schedule inflation still need a look to confirm they respect it.

`inflate` can run only once, since the stream is consumed. The `Inflated` form becomes `Other`, because nothing is inflated up front anymore. The truncated and overlong checks now have to live in `inflate`: stored bytes are counted against `m_compressedSize`, and for `Other` I try to read past `m_size`.

Tests should cover these cases:
- A truncated part and an overlong part still raise `SpreadsheetError`.
- A CRC mismatch is still reported.
- Moving a part and destroying both the original and the moved-to object closes the handle exactly once.